When the server is at its connection cap, a newcomer should push out the oldest idle connection. Today that fails when the lane threads are busy: connections that are accepted but not yet started are not treated as idle, so the newcomer gets shut out. Even when one is chosen, the stop request can be lost. An accepted connection is already waiting for a request and should give way like any other idle one.

A Connection begins with idle_ set to true, but its idle_since time is probably set only once run() calls set_idle(true). If the connection's lane is held, it sits accepted with no such time, so the cap logic skips it or ranks it badly when picking the oldest idle connection. The fix is to stamp idle_since with now_ticks() in the constructor. Accepted means waiting for a request, even if no thread has run it yet. That is simpler and more truthful than special-casing "not yet started" wherever the idle list is scanned.

The second gap is in stop(). It posts to the connection's executor and calls stream_.cancel() only when idle_ is true. If that handler runs before run() has started its first read, the cancel finds no pending operation. run() then starts reading and waits out the idle timeout instead of closing. The server_->stopping check at the top of the loop does not help, because this is one connection being dropped, not the whole server stopping. So I want a told_to_stop_ flag, set inside that handler on the same executor so no locking is needed, and checked next to stopping before each read.

The test should hold a single lane with a blocking task and set max_connections to 2. It opens two raw connections and then sends a health request. After releasing the lane, it expects a 200 and expects the first raw socket to read EOF.